The Modbus page saves its polling lines and decode rules to the configuration file with hand-written copying, separate from the field list that already names every key. Because of this, the file keys and the page fields can drift apart. Saving should be driven by the same field declarations. Out-of-range stored values should read back sensibly. Overlong decode tags should still be cut, and the user should still be told about each cut.

Today SavePollingLocal copies func_switch, channel_count and each channel's slave, function, address, count and cycle into config.modbus by hand. It turns the text with FileInt, which clamps DtuTypedNumber into int. SaveRuleLocal does the same for config.decode, looping over the rules it holds and warning about tags longer than kDecodeTagMax. The field rows in ModbusFieldRows already name those keys. So I want saving to go through DtuStoreMadeFields, with each field group tagged by the section it belongs to. To do that, the section names need to exist as constants, kPollingSection and kRuleSection, that FileSections and the rows both use. The per-channel text rows become typed integer fields, which makes the FileInt helper unnecessary. Polling fields for channels beyond channel_count are filtered out, as the old loop did.

The rule "config channel or held" is needed by both the store filter and the tag warning, so I pull it into RuleSaved. The warning moves into TellTagsCut, which reports the channel, the parameter, the tag's length and the limit. maxChannel gains FallingBackInFileTo(1) so a bad stored value reads back as 1. The switch definition is shared with the cache page through DtuModbusSwitchDef. Tests should pin that channels past the count and unread rules keep their file values, and that each cut tag is reported once.